The libpq shim that loads the real PostgreSQL client library lazily has around thirty hand-written wrappers. Each one repeats the same few lines: look up the real symbol, then call it with the same arguments. The free-style functions also repeat a null check so they work without the library. All that copying makes the file long and tiresome to extend. A new wrapper is easy to get subtly wrong, for example by forwarding the wrong argument. I want the wrappers to read as one line per function, with identical exported signatures and identical behaviour.

Right now, inside the extern "C" block, every exported libpq entry point is a full function body. The body invokes KV_REAL with the function's own name, which presumably binds a local `real` pointer through the lookUp template. Then it returns `real(...)` with the parameters passed straight through. Four of them behave differently: PQclear, PQfinish, PQfreemem and PQconninfoFree return early on a null pointer before touching KV_REAL. That is what the comment means by "nothing to free needs no library". The remaining functions differ only in return type, name, parameter list and argument list.

The problem is not a bug. It is pure repetition. Every wrapper restates its name twice and its parameters twice, once typed and once as bare names. That doubling is exactly where copy-paste mistakes hide. The long PQexecParams and PQsendQueryParams signatures are the worst case.

I plan two small macros, since the file already leans on a KV_REAL macro. One macro generates the null-guarded free wrappers from a name and a single pointer type. The other, a forwarding macro, takes the return type, the name, a parenthesised parameter list and a parenthesised argument list. Passing the argument list with its parentheses lets the body be written as `return real arguments;`, so no variadic tricks are needed. I considered a template that deduces the signature from the libpq prototype. That would still need the exported function declared by hand for C linkage, so it saves less than the macro does. The parameter names stay visible at each use, which keeps the expansion easy to check against the libpq headers.

Some details matter. The free macro names its parameter `value`. It must be used only for single-pointer, void-returning functions, and all four qualify. The forwarding macro repeats the parameter list verbatim, so const-qualified parameters like `const PGconn*` must keep their exact spelling to match libpq-fe.h. Otherwise the compiler sees an overload conflict instead of a definition. Commas inside the parenthesised lists are safe because they sit inside the macro argument's own parentheses. The return types contain no commas. The formatter will probably render `PGconn* conn` as `PGconn * conn` inside macro arguments, which is cosmetic. Every wrapper still expands to KV_REAL(name) and a direct call, so lazy loading and the null shortcut behave as before.

Nothing outside this file should need to change, since the exported symbols and their signatures are identical. The macros are expanded inside the extern "C" block. Their expansions therefore keep C linkage. That detail is worth keeping.

For tests, the existing database tests should pass unchanged. If there is a test that calls PQclear(nullptr) or PQfinish(nullptr) without the library present, it should keep passing. If not, one is worth adding, because that is the one behavioural difference the free macro must preserve. A build that links against the shim and checks with nm that the same unmangled symbols are exported would confirm nothing slipped into C++ linkage.